The client-window timings no longer say what they should. The "archive read in parts" figure uses a visitor that does nothing, so it measures reading the file but not looking at records. That matters now that parts can be read in place from the mapped file. Nothing reports how much memory a search costs either. I want the parts figure to touch one real field of every record, the way lists and searches do. I also want a figure for the peak memory of the unfiltered client search above the memory at rest, shown as a multiple of the archive's size.

Right now the benchmark times `ArchiveFile::scanInParts` with an empty begin and an empty visit, compared against a raw read of the file. That was fair while parts were always copied into a block buffer, because the copy itself was the work. `scanInParts` is getting a `PartReading` choice, and the default in `ScanMatchingInParts` is `InPlace`, where records are viewed directly in a guarded mapping. With an empty visitor, that path does little beyond touching pages. The figure would flatter it and not match what a list or search pays. So the visitor should read a field of each record. I count the 'o' characters in the `Cognome` bytes.

`visit` runs on several threads at once, so a single shared counter would race. Instead, `begin` gets the part count and sizes a vector of per-part sums, and each part adds only to its own slot. That follows the same rule as `readWhole`, where each thread writes its own element.

The second need is memory. With in-place reading, the archive's pages show up in the process's resident memory while they are read. This is shared file cache, but it is still worth seeing next to the lines and their sort. I measure this way. First I process pending events and call `malloc_trim(0)`, so that the memory at rest is not inflated by freed heap. Then I reset the peak counter and run a fresh `TfrmTrovaClienti` with no filter inside its own scope. I report the peak minus the memory at rest, in MiB and as a ratio to the archive size in KiB. The helpers for current and peak memory, and any include `malloc_trim` needs, still need a check that they exist in this file. The ratio divides by the archive's KiB, which is fine for the record counts this benchmark uses. A tiny archive under 1 KiB would divide by zero.